A download made from the command line is written to its output and then forgotten, while the window keeps every complete download in its archive. A complete download should go into the same archive whichever way it was made. A failed or cut-short download should archive nothing and, as now, replace nothing.

The download command currently has two private helpers of its own. `render` turns the block and count into the output bytes, as the window's data file, CSV or JSON, and gives back an empty optional plus a reason when the text cannot be encoded. `deliver` then writes those bytes through the atomic save. This is why the header includes `<optional>`. The window now archives each complete download. To do the same here, the command needs the archive entry and the rendered listing together, so keeping rendering and writing buried in the command no longer fits.

I'm moving delivery into `OutputChannel::deliver`, a static on the output channel. It goes to standard output when the path is empty, and otherwise writes atomically through `SaveFile`. Encoding now lives in `DataFile::encode`, so the command's own `render` goes as well. The command's implementation file still needs to call these and then write the archive entry, but only for a complete transfer, as `Archive::downloadedNow` decides. A test should pin three things: a complete download writes its file and one archive entry, a cut-short download writes neither, and an encoding failure leaves any existing file untouched.